Text, CDATA, comment and processing-instruction nodes are serialized for canonical output in two places: the fast path that canonicalizes sibling subtrees directly, and the node-set writer. Each has its own escaping and formatting code, so the two can drift and emit different bytes for the same node. Worse, the sibling path treats any leaf it does not recognise as a processing instruction. The wanted outcome is a single definition of leaf output that both paths use, so they always agree byte for byte.

Today CanonicalizeSiblings has its own helpers, AppendCanonicalText and AppendText. They escape &, <, > and carriage return in text and CDATA, wrap comments in <!-- -->, and build PIs from getTarget and getData. WriteLeaf in the node-set writer repeats the same escaping and formatting inline, but builds PIs from getNodeName and the node value. The outputs match now only because the two copies happen to agree. Also, the default branch in CanonicalizeSiblings casts whatever reaches it to DOMProcessingInstruction, when it should check the type first.

I'll lift WriteLeaf's body into a free function, AppendCanonicalLeaf, next to CanonicalizeNode and declare it in the header. It writes nothing for node kinds it doesn't handle, and leaves the decision on comments to the caller. WriteLeaf keeps its Rendered check and delegates. In CanonicalizeSiblings, the element case stays as it is. Comments still depend on withComments, and everything else goes to the shared function, so the unchecked cast goes away and the local helpers can be deleted. I'd rather move the shared code out of the writer class than have the writer call the sibling helpers, because the writer's version already switches on node type properly.

Edge cases: the old sibling helpers guarded null values with an empty string, but the shared code passes getNodeValue straight to ToUtf8. I still need to confirm that ToUtf8 accepts null. For a PI, getNodeName and getTarget should be equal. Tests should check that both paths give identical bytes for text with each escaped character, CDATA, comments with and without withComments, and PIs with empty and non-empty data.